When a title is opened, the streams it serves should come with what the disc's tables say about their content: for example, whether an audio track is for the visually impaired or is a director's comment, and whether a subpicture stream is captions, forced captions or commentary. Today this is lost when the stream lists are built. Only the forced-captions case survives, and only as a yes/no. Callers that serve several streams at once need it to label or choose tracks.

Right now audioStreams fills a TDvdStream with format, channels, sample rate, LPCM quantization and language from the audio attribute. It never keeps attr.code_extension. subtitleStreams only compares code_extension with forcedCaptions to set Forced, and then drops the value. The reader's serve step now copies stream.Content into the per-source stream list, so every stream has to carry it. I am adding a Content field that defaults to 0 and filling it in both builders from the raw code extension. I could map it to an enum, but the interface already documents the raw values, with 0 meaning unspecified. Keeping the raw value means no translation layer is needed. Forced stays as it is, since callers probably still rely on it.

The value is stored with no check, so a disc value that no comment lists simply passes through. A test should check, on a disc or fixture with known attributes, that audio and subtitle Content equal the code extensions. It should also check that Forced is true exactly when Content equals forcedCaptions.